The fake HTTP server used in tests does not match the project's formatting rules. Several lines in its source and header run past the column limit, so the format check flags them and they clutter later diffs. Reformat the constructor and the request handler in `serve` to match the configured style. The server's behaviour, its signatures and its default answer status must stay exactly as they are.

Right now `serve` reads from the socket until the blank line `"\r\n\r\n"`. It then writes a reply made from `status`, with `Content-Length: 0` and `Connection: close`, and shuts the socket down both ways. The reply string and the socket are held in `shared_ptr`s captured by the lambdas, so they stay alive across the async calls. The logic is fine; the layout is not. The nested `async_read_until` / `async_write` lambdas and the out-of-line constructor signature are written as long single lines that the formatter would wrap differently. I am already touching the app's `main` to start the SDK early so the log files get rotated and opened, and I want the files I pass through to come out clean under the formatter.

I'll let the formatter produce the layout rather than hand-wrapping. That keeps it stable on future runs, and it also explains the small spacing change it makes to `struct sigaction action {}` in `main`. I must not touch the lambda captures (`this, socket, buffer` and `socket, reply`), because they keep the buffer, socket and reply alive. The header declaration gets wrapped the same way, and its default `answerStatus = 200` stays put. Nothing here is behavioural, so no new test is needed. The existing tests that drive the fake server should still get the configured status and a closed connection, and the format check should pass on these files.